The figure columns in data/levels/LEVELS.md (base median, range, enemies destroyed, clears out of 20) and its "Over the whole campaign:" line are kept up to date by hand. When a rule change shifts the balance, nothing notices and the table drifts from what the simulator produces. mapcheck's `--simulate` should accept `--report LEVELS.md` and print that table with only those figures replaced, leaving the rest of the file untouched. The table can then be regenerated in one step, balance shifts show up in review, and a test can hold the checked-in table to today's simulation.

Today `runSimulate` runs every level, collects the results in `all`, and prints them as a plain table, TSV or Markdown rows, depending on `options.format`. The per-level summary is all local to this file's anonymous namespace: the `Figures` struct, `median`, `summarise`, and the formatting helpers `fixed` and `number`. Nothing reads an existing Markdown file. Refreshing LEVELS.md therefore means someone pastes the Markdown rows into it and rewrites the campaign sentence by hand.

What I want is a mode that takes the existing table and swaps in new figures. Rewriting a Markdown document is a separate job from running simulations, so it belongs in its own unit, `LevelsReport`, with an `updateLevelsReport(markdown, results, campaign, error)` that returns the new text or nothing. That unit needs the same summaries and the same number formatting the tables already use. The rows must match exactly, including medians like 12.5 and whole numbers printed bare. So I am moving `Figures`, `median`, `summarise`, `fixed` and `number` out of this file into a shared `tools/simulate/Figures.hpp` rather than keeping a second copy. `pad` and `selfPath` stay here.

I build the campaign sentence once in `runSimulate`, from `everyBase`, `cleared` and `total`, before the format switch. The sentence gives the median base time to one decimal and the clear share as a whole percent, and the report unit only has to put it in place of the existing line. I print the updated table to standard output instead of overwriting the file. That keeps the tool free of side effects: a make target can redirect the output, and a test can compare it byte for byte with the checked-in file.

There are a few edge cases. The report file may be missing or unreadable; `readWholeFile` returns nothing, and I report "cannot be read" against the path and return 2. The file may not have the expected table shape; then `updateLevelsReport` fills `error`, and I print that the same way and return 2. If some level files could not be read, I still print the table but exit 2 through the existing `unreadable` flag. The all-empty case already returns 2 before any of this runs. Elsewhere, `Options` gains a `report` field and the parser gains `--report`. Using `--report` without `--simulate` is refused with "--report goes with --simulate", and the usage text documents the option.

The test runs all 35 campaign levels with `--simulate 20 --report LEVELS.md`, with DISPLAY unset, and expects exit 0 and output identical to the checked-in file. On a mismatch the message points to `make levels-report`. The test also parses the eight-cell rows and checks fairness bands on each level: a base median of at least 45, between 3 and 18 clears, and exactly 35 rows found.